The progress display always reports sizes in MiB with one decimal, so small images and slow transfers read as useless figures such as "0.0/0.0 MiB" or "0.0 MiB/s". The progress bar, the per-phase summary line and the transfer rate should each pick a readable unit: MiB for large amounts, KiB for mid-sized ones, and plain bytes for tiny ones, with the unit shown next to each number. Rates should read as "<size>/s" in the same units. The bar should read "X of Y" instead of "X/Y MiB", because the two sides may now carry different units.

Right now `mib` takes a `std::uint64_t`, divides by 1048576 and formats with "%.1f". Callers hard-code " MiB" or " MiB/s" after the number. `Display::bar` writes done, '/', total, " MiB". `Display::end_phase` prints "%s of %s MiB". The rate is a double, cast down to `uint64_t` just so it can go through `mib`. Anything under about 50 KiB shows as 0.0, and that includes whole small images and slow rates early in a phase.

I'll replace `mib` with a `size` helper that scales on its own and attaches the unit. At or above 1048576 it prints "%.1f MiB". At or above 1024 it prints "%.1f KiB". Below that it prints "%.0f B", because fractional bytes make no sense. The helper takes a double so rates can go in directly, without the truncating cast. A `uint64_t` overload converts and forwards, so `line.done` and `line.total` still call it cleanly. A single generic overload could make calls ambiguous; two explicit ones keep that clear. Since each value now has its own unit, the bar's "done/total MiB" becomes "done of total", which matches the summary line's wording. The format strings drop their literal "MiB", and rates gain "/s" after the formatted size. The ETA logic is unchanged.

Edge cases to check: exactly 1024 and exactly 1048576 should switch unit at those points, and 0 should print "0 B". A value such as 1048575 formats as "1024.0 KiB" under %.1f, which looks odd but is acceptable. Tests that match progress or summary text on stderr probably need updating to the new wording; the gang-test adjustments in another file may be related, but that still needs a look. A unit test should pin down the three unit ranges and the "X of Y" and "/s" forms.